The test suites have grown cases that go past what they are meant to check: extra key rows, extra message cases, a reference-count test, a GDI object-deletion check and a bitmap-surface test. In the canvas stretch test for rectangles partly outside the source, an 8-bit destination block repeats what the rule comparison already covers. Trim these so each test states one behaviour clearly. The suites should stay focused and quick to read while the behaviours they exist for remain pinned.

The test for stretching from a source rectangle partly outside the canvas does two things. First it calls CountRuleMismatches for a scaled source, a 1:1 source and a wholly outside one, each expecting zero mismatches. Then it builds a red Xrgb8888 canvas and a red Indexed8 canvas on MarkedPalette, stretches three source widths (8, 5 and 2) into five columns of an indexed canvas, and checks each column: 7 for black where the source rectangle's left edge plus RuleSource falls left of zero, 3 for red otherwise. That second part mixes two concerns, the outside-reads-black mapping and conversion into an 8-bit palette, and the conversion half belongs with the conversion tests rather than here.

I am keeping the CountRuleMismatches checks. They still pin the claim in the test's name: the mapping holds when the source rectangle extends past the canvas, and the outside pixels read black. The palette-index loop goes. I should check that the 8-bit conversion tests, the next being ThirtyTwoToSixteenTruncatesAndToEightTakesTheNearestEntry, still exercise conversion into a palette. Whether black outside the source is checked anywhere else for an indexed destination also needs a look, because dropping this block may leave that case without a test.

Once the block is gone, MarkedPalette and RuleSource may have no caller left in this file. Unused helpers in an anonymous namespace can trigger warnings, so I need to check whether other tests still use them and remove or keep them to match. The rest of the trimming, in the key-map, DirectDraw, GDI and bitmap-surface tests, follows the same aim of keeping one representative case per behaviour.